In the tree lookup dialog, pressing Enter while a button has focus should press that button. Today Enter always behaves as Aceptar, so tabbing to Cancelar and pressing Enter accepts instead of cancelling. The flat lookup window and the fiscal report window have the same problem and are being fixed together. The search box should also let focus keys like Tab do their normal job instead of swallowing them. Keyboard users must be able to trust that Enter does what the focused button says. The key numbers the dialog uses should be the shared Windows key codes rather than its own magic numbers.

Right now Lib_FrmCons3Tree reads Qt keys directly in two places. Its eventFilter on CmbSearch[0] and its line edit maps Return and Enter to CmdAceptar_Click, Escape to CmdCancelar_Click, and the arrows, PageUp/PageDown and F5 to CmbSearch_KeyDown with literal numbers (40, 38, 34, 33, 116) and a shift value fixed at 0. Its keyPressEvent treats Escape as cancel and Return/Enter as accept for the whole dialog. So with focus on any push button, Enter reaches the dialog's keyPressEvent and accepts. That is the bug: the focused button is never what Enter acts on.

The shared window helpers already cover this, because the sibling Lib_FrmCons3 is moving to them. EnterClicksFocusedButton gives a dialog the rule that Enter on a focused button clicks that button. TranslateKey turns a QKeyEvent into a Windows key code plus shift state, and KeyCodes supplies the vbKey constants. I call EnterClicksFocusedButton(*this) at the end of the constructor, after resize. I don't add a button check inside keyPressEvent: the helper already does this for the other windows, and a second copy here would drift from theirs.

In the event filter I check window::MovesFocus(k) first and, when it is true, hand the event straight to QDialog::eventFilter. That way Tab and whatever else the helper treats as focus movement leave the search box normally instead of reaching the switch. I still need to check that the helper does not count Return as focus movement, or Enter in the box would stop accepting. After that I switch on TranslateKey(k).code. Escape and Return keep their current meaning. Down, Up, PageDown, PageUp and F5 all go to CmbSearch_KeyDown with the real code and the real shift flag. CmbSearch_KeyDown ignores Shift for now, so passing it changes nothing today but stops lying about the state. Inside CmbSearch_KeyDown the literal cases become vbKeyDown, vbKeyUp, vbKeyPageDown, vbKeyPageUp and vbKeyF5. Those are the same numbers, so behaviour there is unchanged. keyPressEvent compares the translated code against vbKeyEscape and vbKeyReturn. Since the old code handled Qt's Key_Return and Key_Enter separately, I should confirm TranslateKey maps keypad Enter to vbKeyReturn.

Both new includes are needed: ButtonKeys.h for the Enter rule and focus check, and KeyCodes.h for TranslateKey and the constants. The file doesn't import the window namespace, so I qualify each name.

A test should mirror the flat list's new one. For Aceptar and Cancelar, focus the button, send Return, and check the dialog closes and returns a value only for Aceptar. It should also pin that Enter typed in the search box still accepts, Escape still cancels, and Down in the box moves focus to TreeV. Tab from the box should move focus rather than being eaten.